Dates written to a property list go wrong in two ways. A date outside what the library can store, such as 1900 or 2100, wraps around into an unrelated year. Dates just before the reference date with a fractional second also come back as a different time. Such out-of-range dates should instead be held at the nearest end of the storable range, sub-second values should survive, and reading then rewriting a file should leave the date unchanged.

Today `dateNode` floor-divides the milliseconds since `referenceDate()` into seconds and takes a non-negative remainder as microseconds. It then casts both to `int32_t` with no range check. A date far enough from the reference overflows 32 bits and wraps. The split also clashes with `dateFrom`, which negates the fraction when the seconds are negative. So a date a quarter second before the reference is written as -1 s plus 0.75 s and read back as -1.75 s. That is a real error for any negative date with a fraction.

I'll split by truncating toward zero. Then the seconds and the fraction carry the same sign, which is the sign convention `dateFrom` reads with, and the sum is exact. Before splitting, I'll clamp the milliseconds to the span that a 32-bit seconds value plus up to 999 ms can express. That is roughly 1933 to 2069. Clamping is better than rejecting the date or reporting an error, because the value stays usable.

I'll apply the same clamp on the read side. The fraction is itself 32 bits of microseconds and can exceed a second, so a file could name a moment past the range. Clamping on read means a value that is read and then rewritten no longer shifts on each write. A test should cover an in-range date with milliseconds, one date past each end landing exactly on the boundary millisecond, and an unchanged second round trip. A negative date with a fraction would also be worth pinning down.